The WinHTTP code carries its own copy of the FormatMessageW routine that the shared win32 helpers already have for system errors. The only difference is that it looks up text in winhttp.dll rather than the system table. Two copies of the buffer handling and trailing-whitespace trimming can drift apart. The goal is to have WinHTTP error text come from the shared win32 error helpers, so there is one place that turns an error code into readable text.

Today ErrorText(DWORD) calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a null module. It strips trailing newlines, carriage returns and spaces, and when nothing is left it falls back to "Windows error N". winhttpError in the HTTP code repeats the same steps with FORMAT_MESSAGE_FROM_HMODULE and the handle of winhttp.dll. When that yields nothing, it falls back to its own switch of hand-written messages. I want one internal routine that takes the source flag and the module, allocates the buffer, frees it with LocalFree, trims, and returns a wide string that may be empty. I'll keep it in an anonymous namespace. The existing ErrorText keeps its fallback text. A new overload, ErrorText(code, module), returns an empty string when the module has no message.

The overload must not invent a fallback. winhttpError tests for an empty result so it can use its switch, and it appends " (code)" only when a message exists. The header needs the new declaration. With GetModuleHandleW returning null, FROM_HMODULE probably falls back to the calling process's module, so that case may still need a look. Tests should pin down three things: trailing whitespace is trimmed, a known system code gives its text, and an unknown code gives "Windows error N" from the one-argument form but an empty string from the module form.